When the spawn editor window is destroyed, its document is torn down before the list model, views and coordinate boxes that still refer to it. Closing or deleting the editor should always leave the document as the last of these to go, so teardown never touches a dead document.

Right now the destructor of SpawnEditorWindow is defaulted. C++ destroys the class's own members, m_document among them, before the QObject base destructor deletes the children. So the table view, its model and the coordinate line edits outlive the document they point at, and anything they do while dying can reach freed memory. I would rather not reorder members or turn the document into a heap child, because the window and its tests use m_document as a member. The simpler fix is to delete the children explicitly in the body of the destructor.

Deleting a child can fire signals, focus changes or events back into this window. Its slots and event filter use controls that are already half gone. So I first strip the event filter and disconnect every descendant, and the document, from this window. Then I delete the newest child each time, since a later-made child may refer to an earlier one. I read children() again on every pass, because deleting one child may take others with it. The test should record destroyed signals for the document, the model, the list and a coordinate box. It should expect all four, with the document last.